The tests for pausing and for ending a game check too little. The pause test confirms only that two sounds play, not their order around the pause window or the short wait after them. The end-of-game test lets only a few seconds pass before resuming, and never checks that Load is available again once the game is over. Tighten both so these behaviours cannot regress unnoticed.

Right now the pause test compares `t.finta.suoni` with ID_23 and ID_24. That would still pass if the pause window opened before the first sound, after the second, or with no pause after them. The fake platform already records an ordered `eventi` list with entries like "suono:", "finestra:" and "attesa:". So I will compare that sequence instead: ID_23, then frmPausa, then ID_24, then a 600 ms wait. I drop the first two events with `mid(2)` because they come from setup earlier in the test, not from the pause itself. Comparing the whole tail also catches any extra sound or stray window.

In the terminate test, advancing only 3000 ms before cancelling the save barely moves the clock. A 50000 ms run is stronger: it probably lets the 20-second burp timer fire along the way. After the save is cancelled and one more second passes, the label must read "02 : 09", which is 51 seconds off three minutes. That shows the count really resumes where it stopped. When the game ends, I also want `mnuFileCarica` enabled next to `mnuFileNuovogioco`, since a finished game should allow loading again. The data rows for `risposte` and `finita` stay as they are. The remaining related tests probably need the same kind of tightening separately.